The save/load list shows a world under the name the player typed only while the world file can be read. When a save is damaged or cut short, the row falls back to the file name, with underscores turned into spaces. The store folds file names to lower case, so that fallback can show the name in the wrong case rather than as typed. Unreadable worlds should stay listed under their typed name until the player deletes them, and deleting a world should leave nothing of it behind.

Today `listTitleOf` reads the header of the cloud file up to the end of the name field. It accepts the stored name only if the version is between 8 and `worldblob::kCurrentVersion` and the name maps through `SaveLoadUtils::worldFileName` to this same file, compared case-insensitively. If the read falls short, as with a truncated or junk file, or the check fails, it returns `worldNameOf(cloudName)` with underscores replaced by spaces. That file name may have been lower-cased by the store, so "B" can come back as "b".

My plan is to keep the typed name somewhere other than the world blob. When `saveWorld` succeeds, it writes a small side file beside the save. In `listTitleOf`, when the header path fails, I read that side file and return its contents, but only if the text also names this file, using the same test as for the header. I pull that test into one lambda so both paths check the same thing. A stale or foreign side file then cannot give the row a title that names another file. I also cap the size I am willing to read at four times `kTextFieldSize`, so an odd file is never read in full. The file-name fallback stays as the last resort. `deleteSelectedWorld` has to remove the side file too, or a later world with that name would pick up an old title.

A test should save "B", "Beach Two" and "Cove", then overwrite two of the saves with junk, one of them short. All three rows should keep their typed titles, including the underscore-to-space case. After deleting the first row, its side file should be gone and the list should have two rows.